The timeline view of a project walks every task row, and each fetch reads every column, including the memo and other large fields it never uses. Reading whole rows makes building the timeline slower than it needs to be on big projects. A batched read of several records through a key should be able to read only the fields the caller asks for. The other fields stay empty in the returned rows.

Today `seekMany` in the SQLite backend always builds its query from the table's full `columns` list (rowid, then every field). `stepRow` fills every field of the `Row`. The prepared statements for these batched reads sit in `KeySql::many` and `beyond`. Those are vectors indexed only by slot and sized to match `stmts` in `attach`. So there is nowhere to keep a second statement for the same slot that reads fewer columns. I want `seekMany` to take a `FieldSet`. `seekQuery` will then select only those columns, with NULL in place of the others so column positions stay fixed. `stepRow` will leave the unrequested fields empty. Both get an `AllFields` default so existing callers keep their behaviour.

The statement caches become maps keyed by the (fields, slot) pair. Their cleanup moves into a `finalizeMany` helper that `close()` calls. The vector setup in `attach` goes away. To keep the cache small, the table will normalise a requested set. A set that covers every field becomes `AllFields`, and bits past the last field are masked off. I need to guard the shift when there are 64 or more fields. The timeline reader then asks `Tasks.next` for only PROJECTID, TITLE, STARTDATE and COMPLETIONDATE, and the layers above the backend probably need to pass the set through. A test should check that a partial read returns the requested fields and empty others. It should also check that an all-fields set behaves exactly like the default, and that cached statements for different sets on one slot don't get mixed up.